When I press Return at the very end of a text and the page height is not a whole number of lines, the new empty line sometimes does not fit on the page the text filled. The editor then loses track of the caret there. The caret should stay at the end of the text, drawn on or just below the last page. The status bar should name the last page and column 1. Up, End, Down and Home should move away from the caret and back to it. Tab should indent the new line only, as its own paragraph's first line.

When the text's last line does not fit, `TKQEdit::AddEndPage` appends an extra page. It copies the last page's info, clears the lines and pushes one line. That line starts at `last.NextStart`, holds one cell ending at `kcEndSentinel`, and carries `Stop | TextEnd | PageBreak | HardBreak`. Two things about that page look wrong to me. Its `NextStart` is copied unchanged from the previous page. Its line never gets `lf::ParaStart`, even when the line that failed to fit followed a hard break and so began a paragraph. The layout test pins this down today with `Flags == 0x0807`.

The first gap matters when format cells close the text, such as a colour cell after the final break. The caret stands after those cells. If the extra page's `NextStart` still points at the line's start, `LocateCaret` probably decides the caret lies beyond every page. That is because it uses `partition_point` over pages by their next start. It then finds no line and returns a place with `Found` false, which gives an empty caret rectangle, a wrong page in the status bar, and arrow keys that have nothing to start from. The second gap explains Tab: without the paragraph-start flag, the empty line is not treated as a first line, so the indent lands on the previous paragraph or as a left indent.

I will fix both in `AddEndPage`. I set `extra.NextStart` to `TextLength() + 1`, so the extra page ends with the text and owns the caret after any closing format cells. I copy `ParaStart` from `last.Lines.back().Flags` into the new line's flags. I prefer copying the flag over setting it always: if the line that did not fit was a wrapped continuation rather than a new paragraph, the extra line must not claim to be a first line. A dedicated hack in the Tab handler, or in the status code, would only paper over one symptom each. Fixing the page info fixes them all from one place.

There is still the case where the empty last line has no page of its own and no cell to stand before, such as a page that holds one line of text. For that case I add a fallback at the end of `LocateCaret`. If nothing was found and pages exist, I walk the last page to its last line, draw it with `dlNothing`, and place the caret there, below that line where the next line would go. I pull the caret-height lookup (an "H" in the selected font, with the outline in force) into a small lambda so both paths share it.

In the layout test, the extra page now expects flags `0x0C07` and `NextStart` of 5. I also add a case where the text closes with `kcColor | 2` after a break. It should give two pages, with the last line starting at cell 5 and the page's `NextStart` at 6.

The form-level test should sweep font sizes 8 to 14 and page heights 16 to 40, so that many fractional-line heights occur, and press Return after one to four short words. After each Return it should check the following:

- The status reads "Page N/N" for the last page and ends with ", Col 1".
- The caret rectangle is non-empty and intersects the last page's zoomed rect.
- Up moves back and changes the status, End gives column 3, and Down and Home return to the same `GapStart` and status.
- Tab inserts no '>' into the text and leaves a paragraph format whose `FirstIndent` is 8 and `LeftIndent` is 0.
- Ctrl+Z puts the caret back at the end.